In watch mode, a Windows registry file that lands or changes in a watched folder is never checked the way a full scan checks it. The worm's autostart value survives in an NT SOFTWARE hive, and a 95/98/Me SYSTEM.DAT goes unmentioned. Watching should deal with registries as a scan does. Remembering which 95/98/Me registries were already pointed out should also no longer grow without bound over a long-running watch.

Today ScanRun::LookAtRegistry is private and reached only from the scan's own walk. The watch loop has no path to it, so a hive that appears while watching is ignored. I'll make it an override of WatchChecks, together with a MayBeRegistry predicate that wraps MayBeRegistryFile. The watch loop can then ask whether a name may be a registry, send such a file to the worker that looks into files even when looksInside_ is off, and call LookAtRegistry once per change (Tries == 0), not again when the look is put off for mailbox locks. A registry is read whole, so it must stay off the watch thread and off the copy-removing worker.

Since LookAtRegistry now runs for the life of a watch, the std::set of (dev, ino) pairs under deletion_ would grow forever. I'll replace it with a bounded SaidRegistries holding kMostSaidRegistries entries, with FirstTime answering whether a registry is new. That container probably keeps its own lock, so the deletion_ lock can come out here. Tests should cover these cases:
- a SYSTEM.DAT created in a watched folder is noted once, and not again on a second write;
- a SOFTWARE hive written while watching loses the autostart value;
- a deferred mailbox retry does not recheck the registry;
- the bound holds.